A user who may read the catalogue file but not write it cannot open it today: the table is always opened for reading and writing. Such a user should be able to browse and search it, with every change refused as "Permission denied", and should keep seeing fresh data while another program writes. File errors should also say which file is at fault, by the name the user gave. Anything at the path that is not a regular file should be refused straight away rather than hang. Callers of grouped inserts need to know how many inserts actually reached the disk.

Right now `OpenTable` checks the file and then calls `OpenChecked`, which opens a connection with `SQLITE_OPEN_READWRITE` and sets WAL mode, synchronous, cache, mmap and autocheckpoint in one batch. Nothing in that path works for a user without write permission. The errors that come out of it carry whatever SQLite or a temporary file called the file, or no name at all. After a failed flush, `write_failure` is text only, so a later refused write cannot say which file it refers to.

For the read-only case I am branching early. `OpenTable` first validates the name and the layout, then calls `RequireRegularFile` so that a FIFO or a device is refused instead of blocking the open. It then asks `MayWrite`. If the answer is no, it goes through `OpenForReading`, which uses `OpenReadOnly` from `read_only_open.h`. That returns a connection, a lock and a flag saying whether it is a snapshot. The lock has to live in `Table::Impl` ahead of `db`, so that it is released only after the connection closes. I am pulling the cache and mmap pragmas out into `Tune` so both paths share them. The WAL and synchronous pragmas stay only on the writable path, because a reader must not try to change the journal mode.

A snapshot carries a risk. Once a writer opens the file, it may checkpoint its log into the main file after the log grows, and that would change pages underneath the snapshot. So in `Idle`, when `snapshot_of` is set and `SnapshotOutdated` says so, I reopen through the writer's log with `LookThroughTheLog`. I pass the old lock along so the file is never left unlocked in between. The cursor position should survive the swap. I look up the current index by name in the fresh impl and copy `place`, `key` and `id` only if there was no current index or the same one was found. If the reopen throws, I keep the snapshot and try again at the next `Idle`, rather than failing a call that only meant to wait.

For error naming, `NamingPath` wraps an open. It rethrows any `kCatalogue` error with the user's path unless the error already names that path. Other error kinds pass through unchanged. `Commit` now stores `error.path()` next to the failure text, and `RefuseWrites` throws with both, from `Commit` and from every later `Write`. In `CreateTable`, the temporary file becomes a `SiblingTempFile`, whose lock ends before the catalogue is opened, because closing its descriptor would drop SQLite's locks. The "someone else published first" fallback now happens outside the lambda, through a `published` flag, so that `OpenTable` does its own naming. The temp build now runs with `synchronous = FULL` instead of OFF. On the writable open path, `RemoveStrangersEmptyLog` runs before `Check`; I still need to look at exactly what that helper removes.

For grouped inserts, `group_inserts_open` counts inserts while a group transaction is open. It moves into `group_inserts_committed` when `Commit` succeeds and is reset to zero in the path that clears `group_open` without committing. Inserts made while grouping but with no group open count as committed directly. `BeginGroup` resets both counters, and `GroupInsertsCommitted` exposes the committed total. The catalogue opener changes with this work too: it now handles a dangling symlink, non-regular files, and an empty file the user cannot write.

Tests should pin down several things. A missing directory must fail with `kPathNotFound` and name the path. A dangling symlink must get the catalogue created at its target. A FIFO or a directory at the path must be refused at once, checked in a child process with a timeout so a hang shows up as "still waiting". A read-only user must be able to read while every write fails with Permission denied. A read-only snapshot must start seeing a writer's rows after `Idle`, with its position kept. Finally, the committed count must stay correct across a failed group commit.